The test sources are formatted in a different style from the rest of the project. Function and test bodies put the opening brace on its own line, and some assertions run well past the line width the rest of the code keeps to. This affects the start-up tests, the database file tests, the language tests and the configuration image helpers. Reviewers then see formatting noise mixed in with real edits, and an automatic formatting check cannot pass on these files. The tests should follow the project's usual layout: opening braces on the same line and long lines wrapped. Test behaviour must not change at all.

In the start-up test file, every TEST, TEST_F and fixture method opens its brace on a separate line. That covers LocalTimeOffset.CountsWholeHoursOnly, SetUp and TearDown in StartupDatabaseTest, the three database start-up tests and StartupWindow.HelpAndBringingToFront. The class and struct declarations in the same file already keep their braces on the same line, so the file mixes two styles. Two lines also run long: the EXPECT_EQ on computeLocalTimeOffset with its trailing stream of c.what, and the check on the help message text. The same pattern appears in the database file tests, the translation tests and the image helper functions such as addPager, addGroup and pagerOrder. This is probably because those files were written or pasted before the current formatter configuration was settled.

The cause is formatting only, so the fix is to reformat, not to rewrite. I will apply the formatter's output: attach braces to function definitions and wrap at the column limit. For a wrapped assertion, the streamed message moves to its own continuation line with a deeper indent. For the help text, the QStringLiteral argument breaks onto its own line. I considered shortening the long strings or splitting the help message into concatenated pieces. I will not do that. The message text is an exact expectation against what showHelp produces, and it should stay a single literal that can be compared directly. The same goes for the "BrindlecoSignals" label check in the database test.

Edge cases are about keeping meaning. A wrapped line inside a macro such as EXPECT_EQ(...) << ... must still attach the stream to the same assertion. Breaking after the closing parenthesis keeps that true. The QStringLiteral split has to leave the literal itself, including the embedded newline, exactly as it is. Comments such as the one about start-up beginning from a fresh image stay on their lines. Test names stay the same, because another test depends on one of them. The language test launches a child with a gtest filter on LanguageProbe.*, and that probe's name is unchanged. No includes, fixtures or helper signatures change. addGroup only wraps its parameter list.

The other test files need the same treatment in the same pass, so that the whole test tree is consistent. Otherwise the formatting check would still fail on whichever file was left out. I should run the formatter over the full test directory rather than edit by hand, then glance over the result for any awkward break inside a string or macro.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test should build and pass exactly as before, including the child-process language probe and the damaged-database cases. A formatter dry run over these files should then report nothing left to change.